`budget-file format` is meant to work as a git textconv filter, but when a budget does not load, it fails. Git then shows nothing of the file, and those are the cases where a readable diff matters most: a truncated file, a half-synced copy, a damaged document. With `--or-raw`, format should then still print the file as it is, indented as far as it is XML. The reason goes to standard error, and format exits successfully. Long loads and formats should report progress. `summary` should honour the usual options instead of ignoring them.

Today `format` gets a `BudgetFile` from `budgetFileAt`, loads it and stores it compactly in a scratch folder. It then calls `indented` with the path of that scratch file, and `indented` opens the file itself. Load errors and formatting errors share one try block, so a budget that does not load ends in `fail` with exit code 1. `summary` builds its own plain `Options` and ignores the caller's. There is a small slip too: when indenting the compact file fails, the error is reported against `output`, although it was the scratch document that did not parse.

To serve git, a failed load under `options.orRaw` has to produce output and exit 0. So I split the work into two try blocks. A `StorageError` from the load goes either to a new raw path or to `fail` as before. Errors in the formatting step keep their usual handling, because they are not the input's fault. I also switch to `inputAt` and the `Input` it returns. That gives `unread()` for sizing a `Progress`, `load()`, `name()`, and `bytes()`, which holds the file's contents for the raw path. The same input flows through `summary`, which now takes `Options`.

The raw path needs to indent bytes that are already in memory, so `indented` should take a `QByteArray` rather than a path. In `format`, I open the compact file, read it, and pass its contents in, reporting errors against `compactPath`. On the raw path, if the whole input is well-formed, its indented form replaces it. If it breaks part-way, the writer may be holding a start tag open. Writing empty characters closes that tag, so the indented prefix stays sound. `indented` also records `reader.characterOffset()` after each token it copies, which tells me where the good part ends. The reason is printed with plain options, probably so it reaches standard error as text rather than JSON, and the exit code is 0 either way.

The trap is that `characterOffset` counts characters, not bytes. I can only splice the unread rest back on if the input round-trips through UTF-8 exactly, so that `mid(read)` of the decoded text re-encodes to the original tail. Otherwise, or when nothing was read at all, the bytes go out untouched. An XML prefix is only worth showing if it is faithful.

Other edge cases follow from the same goal. A missing input under `--or-raw` returns 0, since a failing filter hides the file anyway and the reason is already printed. If `bytes()` holds no value there is nothing to show, so the raw path returns 0. Writing the output can still fail, and that is reported against the output, or "standard output". The formatting progress is sized at three times the input: the compact document is written, read back, and written indented, and each pass is roughly the input's size.

Tests should pin several cases, all under `--or-raw` unless noted. A truncated budget prints an indented prefix, a newline, then the rest verbatim, with exit code 0 and the reason on standard error. A file that is not UTF-8, or not XML from the first byte, is printed byte-for-byte. A cut inside a start tag still yields a closed tag in the prefix. Without `--or-raw`, the same inputs still fail with exit code 1. A well-formed budget formats exactly as before, and `summary` respects options such as JSON and progress.